The front end cannot configure the language model today. It cannot test a connection to an LLM host or model, save or read back host, port, models, rates, token limit, temperature and timeout, or toggle prompt logging. Users need these controls exposed and persisted to the database.

Right now the App class's control and configuration section only covers the web server. The LLM service holds its own config, but nothing reaches it from the bound methods. I'll declare TestLLMConnection, SaveLLMConfig, GetLLMConfig, SetLogPrompts and GetLogPrompts next to StartWebServer. Each one delegates to llmService_. The two that save also write settings rows through WithConnection, but only when the database is connected, so an offline app still updates the in-memory config. SaveLLMConfig replaces a timeout of zero or less with 120. I'll add all five to registerBindings.

The rates for posts and comments belong to the activity scheduler, which doesn't exist yet. Rather than reach into that from SaveLLMConfig, I'll add a private setActivityRate hook that does nothing for now, so the call site stays put later. The header also needs LLMConfig visible, which probably means an include. Tests should check the timeout default, that rows are persisted, including temperature formatted to six decimals, and that nothing is written when the DB is disconnected.